Several test files each carry their own private copy of the same helpers. One builds a sample card-record entry with a fixed PIN, time zone, active flag and slot mask. One turns a queued entry into the code-plus-data string a simulated rack receives. The poller/vaskctl tests also have their own parser for tab-separated output lines. These copies have to be kept in sync by hand, and a change to the sample record in one place silently diverges from the others. The goal is a single shared definition that every test uses, with no change in what the tests check.

Right now the poller/vaskctl test file has three helpers in its anonymous namespace. cardEntry fills a commands::CardRecordValues with the given card id, PIN "9264", time zone 2, active true and slot mask "11000000000000000001", then returns commands::cardRecord of it. code decodes an entry with queue::decode and returns the Latin-1 string of d.code followed by d.data. gridLines splits vask output on newlines, skips empty lines and splits each remaining line on tabs. The command-queue test and the send-via-poller test each define an identical cardEntry, and the command-queue test also repeats code.

The need is duplication, not a bug. The three copies of cardEntry agree today, but nothing enforces that. If someone changes the PIN or the slot mask in one file, the tests start exercising different records without anyone noticing. The code helper is tied to how the rack simulator reports what it received, so it belongs next to the sample-entry builder rather than spread across test files.

I'll put cardEntry and the code helper into a shared test header, sampleentries.h, in the test namespace, and include it from all three files. I'm naming the second one test::entryCode because a bare "code" is too vague once it lives in a shared namespace. There is also a linktest namespace already, which holds runVaskctl and CtlRun, and gridLines parses vaskctl output. So gridLines moves there as linktest::gridLines rather than into the new header. Where exactly it goes still needs a check, probably alongside vaskctlrun.h, and whether it's declared in a header or defined inline there is part of that. I could have left gridLines local, since only this file uses it. But it describes vaskctl's output format, which the linktest helpers already own.

The shared definitions have to be byte-for-byte the same as the local ones: same field values, same decode-and-concatenate order, same rule of skipping empty lines. The assertions compare exact strings the simulator recorded, and the follow test compares the first column against TransSeq numbers. Any change in content would show up as test failures that look like real regressions. The header functions must be inline, or defined in a single compiled source that the test targets link against, to avoid multiple-definition errors now that several test executables include the header. The new header also needs includes for commands and queue decoding so it doesn't rely on the order in which a test file includes things. Once the helpers are gone, the link/commands.h include may no longer be needed in some of these files. I'll leave those includes alone unless the build says otherwise.

Each call site switches to the qualified names. In this file that covers the card entries sent to R2 and the cut/next pair, the received-list comparisons, and the QTRY_VERIFY_WITH_TIMEOUT on the followed output with the assignment after it. In the command-queue file it covers the entries built in runnerGivesEachRowItsOutcome, eachEntryIsSentOnce and rowLeftSendingFailsAndQueuedRowsResume and the comparisons that go with them. In the send-via-poller file it covers the single card-9 entry.

No new test is needed. The existing suites are the check: standbyTakesOverWithNothingLostOrTwice, sendGoesThroughThePoller, entryOfAKilledPollerFailsAndTheQueuedOnesResume, the command-queue tests and windowShowsTheOutcomeFromTheTable should all pass without any change to their expectations. That shows the shared helpers produce exactly what the local copies did.